In a double-byte code page such as 932, moving through a long log in the viewer can stall. To know whether a block's first byte is the second half of a character, the viewer relies on a mark left by the pass over the whole log, so the move cannot complete until that pass ends. The move should be answered from the bytes near the block wherever they settle the question, and should wait only when they cannot. The answer must match what the finished pass records, so that character boundaries come out the same either way.

Today `startsDoubleByteCharacter(QByteArrayView, origin, at)` handles the case where every byte before `at` in its view could be a trail byte. In that case it asks `index().edges[block] & LogIndex::StartsInsideCharacter` whether the block starts inside a character. That mark comes from the scan pass, and `index()` probably cannot be read until the pass has finished. So a move into a large double-byte log waits on a full read of the file, even though the answer usually depends only on a few bytes just before the block.

The scan already has the right reasoning in `leadBefore`, which it uses to decide whether the log can be split at the middle. It walks back from the end of the previous block past every byte that could end a pair. It then reads forward from the last byte that could not, and learns whether the final byte begins a pair. If every byte could be a trail, it returns nothing. I want to reuse that rule and not invent a second one. So I am splitting it into a `leadAtEnd` that works on bytes plus a table, and making both it and `leadBefore` static, taking the source and the table explicitly. That way the rule can be called outside a running scan, and from a test.

On top of that I am adding `blockStartsInsideCharacter(block)` as a public method. It returns false for block 0, for any block past the last one, and when the code page is not double-byte. While the pass has not finished, it reads the previous block and the block itself. The block starts inside a character when the previous block ends on a lead and the block's first byte is a trail. If the previous block is all trail bytes, the bytes settle nothing and it falls back to the index mark, which waits as before. Once the pass has finished it just reads the mark, which is cheaper. I considered walking back across more blocks until a non-trail byte appears, but that read has no bound, and waiting for the pass covers that rare case.

Bounds need care. The read starts at `(block - 1) * kBlockBytes` and takes at most two blocks, clipped to the source size, because the last block may be short. Since `block < blocks`, at least one byte lies past the previous block, so indexing `bytes[kBlockBytes]` is valid. `leadAtEnd` takes a `QByteArrayView`, so the cast reads `bytes.data()`. The header needs a forward declaration of `CodePageTable`. The existing call in `run()` passes `*source_` and `*doubleByte`.

The answer from bytes has to be exactly what the pass records, otherwise a move made early would split a character differently from one made later. I expect it to match, because the scan derives the mark from the same lead rule. Still, the test has to prove it rather than assume it.

So in `scanCountsEveryCharacter`, for every block of every double-byte log, I will check two things. First, `blockStartsInsideCharacter` agrees with the expected "inside" value. Second, the static `blockStartsInsideFromBytes` returns a value exactly when the previous block is not all trail bytes, and that when it does, the value equals the expected one.